The index-label column in the plan list's index grid and in the comparison window's table has a fixed width. That width was chosen against Windows' Tahoma. With the fonts used here, texts come out a few pixels wider, so some labels get cut off at the column edge and cannot be read whole. The column should keep its designed width when the labels fit. It should grow just enough when a label needs more room. This should work the same way in both tables.

Today the comparison window's ShowTable sets column 1 to a hard 115 pixels, and the index grid probably sets its label column the same way. The cells are painted by GridTextDelegate::paint, which draws the text from the cell rect with an inset of 2 pixels, left-aligned at the top. Nothing in the code makes the column depend on the text. A label wider than the column is simply clipped.

I'd rather not raise the constant, because that still guesses at one font. Widening the column after the fill fits the actual texts. QAbstractItemView::sizeHintForColumn already asks each row's delegate and adds the grid line, so the delegate needs a sizeHint that matches how paint lays out the text. The width is the ceiling of the font's horizontalAdvance plus two pixels on each side, and the height stays the base class's. The helper takes the larger of that and the designed width, so short labels leave the layout as designed. I name the shared designed width in the header so that the index grid and the comparison table agree. ShowTable then calls the helper after its items are set, not before, or the measurement would see empty cells. An empty column is fine, because the max keeps the designed width. The call to sizeHintForColumn goes through QAbstractItemView because QTableView makes it protected.

A test should fill a grid with one label that is known to be long and check that the column becomes at least its measured width plus the padding. It should also check that short labels leave the column at exactly the designed width.